When a save's answer is lost after the server has already stored the stay, the form keeps its figures so the receptionist can press Guardar again. Pressing again with the form unchanged is already recognised as the stay stored once. But a receptionist often types the group's next guest, with a new reference and name, over that same form and presses Return. That guest must be stored as a stay of its own. It must not be taken for the first one and silently dropped, and it must not be refused with an error box.

The window keeps a save key across a save whose answer is lost, so that pressing Guardar again is idempotent. The server register now treats a key as standing for one computed stay. A save under a stored key with any value changed fails with "Con esta clave de guardado ya está guardada otra estancia (id …)", and the same stay again returns AlreadyStored. On the window's side, the key probably outlives edits to the form. So after a lost answer, retyping the reference and name and pressing Return reuses the old key. Against the stricter server that means an error box, and against a lenient one it would have meant a guest lost without notice.

The fix belongs in the window. A key has to belong to the exact stay it was computed for. When the stay computed at the next press differs from the one the pending key was made for, the window issues a fresh key. When it is identical, it keeps the old key, so the existing retry test still sees two stored stays. I reject minting a key on every press, because that breaks the idempotent retry this whole mechanism exists for. I also reject renewing on every keystroke, because retyping a field back to its old value would then double-store. Comparing the computed stay also covers changes to persons, dates, rate or exemptions, not only the name fields.

The test should go through a cutting proxy. It fills A-17/Peña with 2 persons, presses Return once, then arms the cut after the answer to "INSERT INTO base" and presses again. It asserts exactly one cut, one box and one stored stay. It then retypes the reference to A-18 and the name to Ruiz and presses Return. It expects no new box, and expects base to hold rows A-17/Peña and A-18/Ruiz in id order.